Every form builds its child controls the same long way. Each one is created, named, placed in twips, given a design font built up field by field, and, where needed, given a painted background through a palette copy. The same handful of lines is repeated in Form1, Form2, Form3 and Form4, sometimes through a private helper in each file. This makes the constructors hard to read and lets small differences creep in. The forms should share one way of doing this, and the windows should look and behave exactly as they do today.

In this file the local button helper builds a QPushButton with the design text, sets its object name, places it with platform::SetGeometryTwips at 1695 by 615 twips, and then builds an MS Sans Serif 8.25 bold font by hand. The Form3 constructor does the same for lblImage: 720, 240, 4005, 375, a 9.75 bold font, and a light grey (224, 224, 224) window background. That background needs three steps: turn on autofill, copy the palette, and set QPalette::Window. Form1 and Form4 each carry their own private `place` template for the creation part, and Form1's version forwards extra constructor arguments. Every form repeats the palette dance.

I'll add a shared platform controls header with three helpers. The first creates a named control and places it in twips, forwarding extra arguments such as design text. The second builds a design font from a family, a point size and an optional bold flag. The third sets a background colour for a given palette role, defaulting to Window. I'd rather have one set of helpers than keep a per-file `place`, because the copies have already drifted: one forwards arguments and one does not. Form4's text boxes tint QPalette::Base, not Window, so the background helper needs the role parameter. The button keeps setAutoDefault, and lblImage keeps its alignment.

I still need to check that the background helper turns on autofill for the Window case, since lblImage relied on that. Form4's text boxes never enabled autofill, so I have to look at whether the helper changes that for the Base case. I also need to check that fractional point sizes like 8.25 survive DesignFont, which means it should use setPointSizeF. A test should create a control through the helper and check its object name, its geometry converted from twips, its font family, size and bold flag, and the palette colour and autofill state for both roles.